Late move pruning in the strong search throws away late quiet moves without looking at what they do. That includes the one move that saves a piece which is about to be lost. When a single threat hangs over the position, the saving reply can be any quiet move. Pruning it makes the search miss simple material losses. Late move pruning should keep those escapes and still prune everything else.

Right now skips_quiet checks late move pruning first, using quiet_count against 3 + depth*depth over 1 or 2 depending on improving, and only then checks futility. It sees only the node, the count and alpha, never the move itself, so it cannot tell that a move rescues a piece. I'll pass the move in, and test futility first, since futility needs no threat information at all. When late move pruning would fire and the threat_escapes feature is on, the move is kept if it moves a threatened piece and static_exchange does not score it below zero. A piece counts as threatened if an attacker is worth less than it, or if it is attacked and undefended. Pawns and the king are never listed.

Working out the threatened pieces costs attack lookups, so I'll compute them lazily, once per node. A small s_threats struct held in search_moves can carry that result across the loop. The declaration in the header has to change to match. Tests should fix the rules for threatened_pieces: a knight attacked by a pawn counts, a bishop attacked by a knight of equal worth does not, a defended piece attacked only by a queen is safe, an undefended piece the lone king attacks counts, and pawns, kings and the opponent's pieces are left out.